Every end-to-end test file starts the tintaro program its own way. Each has its own small launcher, and several keep a private copy of the multi-line usage text the program prints on bad arguments. When the usage wording or the launch conditions change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The test files should share one way to start tintaro: in a given folder, optionally without a display, with a file-size limit or extra environment. They should also check against one copy of the usage text. No test should change what it asserts.

Right now this script-job test file has a local `tintaro()` helper. It prepends `test::tintaroProgram()` and calls `test::runProcess` with a `test::ProcessOptions` built positionally, like `{dir.path()}` or `{dir.path(), 1024}`. The usage test in the same file skips that helper and builds its own argv before calling `test::runWithoutDisplay`. The gradient-options file and the PNG-job file each have their own `tintaro()` with a different signature: a folder string, and in the PNG case also a file-size limit and an environment list. Those always run without a display. The information test builds argv by hand too. Three files also carry the same `kUsage` string character for character.

That is the whole problem. The launchers differ only in which options they pass and whether a display is present, yet each file spells this out again. The positional braces hide meaning: `{dir.path(), 1024}` only reads correctly if you remember the field order of `ProcessOptions`. The usage text is the program's real output, and a wording fix would mean editing it in three places.

I'll add one shared `test::runTintaro(arguments, options)` in a `support/run_tintaro.h` header. Its options struct has named fields: `folder`, `fileSizeLimit`, `environment` and `withoutDisplay`. Callers use designated initializers, so `{.folder = dir.path(), .fileSizeLimit = 1024}` says what it means. Designated initializers have to follow declaration order, so the struct's field order has to suit every call site. The usage text goes into `support/usage_text.h` as `test::kUsage`. I'm not making `withoutDisplay` the fixed behaviour. The script-job tests in this file ran through plain `runProcess`, and forcing no display on them would quietly change their conditions. So the flag is opt-in, which probably means it defaults to false. The files that always ran without a display pass `.withoutDisplay = true` explicitly. The PNG file keeps its comment that a job must never need the window, now next to the call that asks for it. I also considered extending `ProcessOptions` itself, but that type belongs to the generic process runner. Prepending the program path and choosing the display belong to a tintaro-specific layer.

The edge cases are the defaults. The information test passes no folder at all, so an empty `folder` must mean "stay in the current directory", as omitting `workingDirectory` did before. The PNG helper defaulted `fileSizeLimit` to -1, so the new default must also mean "no limit". `WriteErrorKeepsTheOldFile` depends on the 1024 limit actually reaching the child. It checks `signal == 0` and the "Die Datei ist zu groß" message, so the limit must still turn into a write error rather than a kill. The environment list has to be added to the child's environment the same way as before, or the settings test would read the wrong `Tintaro.reg`.

Beyond this file, the gradient-options, information and PNG tests need the same switch: the gradient-options and PNG files lose their local helper, and the gradient-options and information files lose their `kUsage` copy. The information test's `kHelp` is built from `test::kUsage`. The PNG file no longer needs `<sys/stat.h>` once its fault test with `mkdir` is gone there. Whether that coverage lives on somewhere else still needs a look, because the script-job fault test here remains.

No test should gain or lose an expectation. The suite passing unchanged is the check that `runTintaro` forwards arguments, folder, limit, environment and display mode faithfully, and that the shared usage text matches what the program prints.